In the score report title, a name tag with a short score such as "【 5分】" does not show the score cleanly. Part of the 分 character ends up in the title. The title should show exactly the score from the tag. A tag that cannot be read should still give the name with a total of 100.

The title is built as the name, a gap, then "总分：" and the score taken from the 【…分】 tag. The existing cases use a two-digit score such as " 88". For a one-digit score like " 5", the extraction probably assumes a fixed width, or cuts by bytes rather than stopping at 分. Because 分 is multibyte, that would split it and leave half a character in the title. Padding or guessing a width would not fix this. I want to take everything between 【 and 分, so " 5" comes through with its leading space and no byte of 分 leaks in.

There is a second case to keep right. If the tag is unterminated or unreadable, like "王宝【abc", the title should fall back to the default score and read "王宝     总分：100", the same as an untagged "王宝". The tests should pin the exact title string for " 5" and for that broken tag. Whether other places split the tag the same way still needs a look.